The eclipse map code still passes a bare UT date and a separate delta-T figure into every penumbra computation. The path builder gets delta-T from the settings on its own and forwards it beside each time value, while the eclipse event already holds its greatest moment as a timed instant. Because of this, a curve could be computed with a TT−UT that is not the one the eclipse was found with. I want the penumbral limit and rise/set curves, and the fallback greatest time, to take their timing from the eclipse's own instant. The map should then follow the same timescale as the rest of the eclipse data.

At present, eclipsePath reads the whole phase's beginUT and endUT from circumstances.phases[0]. It then calls addPenumbralLimits and addRiseSetCurves, and each call gets qv::deltaTSeconds(settings.time) as a separate argument. Both helpers wrap penumbraLimitModel or penumbraEdgeModel in a small lambda that captures that delta-T. They pass the lambda to eachMinuteByPart, which splits the span into kCurveParts parts. For each part it builds a model from (start, start + partDays) and samples every kStepDays. The fallback for greatestUT reads eclipse.greatestUT. All of this runs on plain doubles, plus a delta-T taken from settings and not from the eclipse.

The model constructors and EclipseGeometry are moving to take an Instant. An Instant carries mjdUT, and the .at(ut) it provides returns an instant at another UT that keeps the same TT−UT. penumbraLimitModel and penumbraEdgeModel now take (const Instant& t0, double t1Ut). The header says t1Ut keeps the TT−UT of t0. EclipseEvent also now exposes greatest as an Instant and no longer has greatestUT. This file has to follow. The lambdas go away, since the new signatures fit makeModel(instant, endUT) directly, so I can pass penumbraLimitModel and penumbraEdgeModel by name. eachMinuteByPart takes the beginning as an Instant, reads beginUT from begin.mjdUT, and builds each part's model with begin.at(start). The sample callback still gets plain doubles for t, because limitPoint and riseSetPoints still take tUt.

I take the starting instant from the eclipse as eclipse.greatest.at(whole.beginUT), not from a fresh Instant built from settings. That way the curves share the TT−UT the eclipse was found with, which is the whole point of the change. Keeping endUT as a double matches the model signatures, and converting it early would mean making instants the callees only take apart again. A full Instant for the end would also raise the question of whether delta-T should vary across the span. With .at, it stays fixed over one eclipse, which is how the old code treated it too, since it used a single delta-T. The deltaTSeconds include is probably no longer needed here. That still needs a look once this compiles.

The part loop is unchanged. The sample condition start + i * kStepDays < start + partDays is untouched, and with kCurveParts parts a zero-length span still gives zero rates, as the header promises. The greatest fallback becomes eclipse.greatest.mjdUT. highest->mjdUT is still preferred when highestSunPoint finds a point. Nothing else in eclipsePath depends on delta-T, so the settings argument stays only for eclipseMapPoints.

For tests, the existing MapCurves checks already pin the model behaviour with Instant{t − 20 min, kDeltaT2024}. A test at this level should check that eclipsePath for the 2024 eclipse produces the same penumbral limits and rise/set curves as before, when the settings' delta-T matches the eclipse. It should also check that path.greatestUT falls back to eclipse.greatest.mjdUT when there is no central line.